On the landscape screens, a dimmed element does not show at its partial alpha. A "No chord" title comes out blank instead of faint, and so does a faded finger on the turned neck. These should show at their intended alpha, the same way they do in portrait.

Today updateChord sets the name and alpha on portraitChordName_ and landscapeChordName_ in the same loop, and the alpha goes through View::setAlpha, which installs a QGraphicsOpacityEffect. The landscape face is drawn in a turned QGraphicsScene, and under that quarter turn an opacity effect draws nothing. So the landscape chord name disappears whenever its alpha is below 1. Fingers and their halos have the same problem.

I can't add another effect, because that breaks in the same way. For the landscape title I'll have the landscape view dim it through its colour. It gets setTitleAlpha and a titleAlpha getter, and updateChord calls setTitleAlpha instead of View::setAlpha on that label. Fingers and HaloView can paint their own alpha: setAlpha stores the value, and paintEvent scales the painter's opacity. The controller test should check that the landscape title alpha is 0.25 for "No chord". A pixel test should check that a finger at one-third alpha blends between the disc and the neck on the turned face.